Application pages carry personal access codes in their links and form fields, and the error page repeats the requested URI, which may hold those codes. Today browsers and proxies are free to keep copies of these replies. Every application reply, including the 404 error page, should tell caches not to store it. Static files should stay cacheable.

Application replies go out through SendBody, which sets Content-type and the length, then sends the head and, unless the method is HEAD, the body. The error page instead goes through SendAppErrorPage, which builds the page with MakeAppErrorPage from the request URI and hands it to HTTPSendTextResponce with code 404. Neither path sets any caching field, so a page holding codes can be kept. I add a small helper that sets "Cache-Control: no-store" in the response head fields. I call it from SendBody before the other fields and from SendAppErrorPage before HTTPSendTextResponce. One helper keeps the two paths consistent. Static files probably go out through a different sender, so they stay cacheable. That still needs a look, along with SendPlainText, to confirm which senders reach SendBody.

The test should cover the Person, Person_Test, Person_TestAct and Test pages, the POST to Person_TestResult, and a wrong PersonAuthCode that yields the 404 page. Each of these must carry no-store. A static script with a query and a missing static file must carry no Cache-Control. The same test also checks that Content-Security-Policy and Referrer-Policy are still present on every reply.